The IDE's message-box helper and its caption live in the debugger's header. Any dialog or model that only needs to show an error has to pull in the whole debugger just to do it. Message display should be reachable without depending on the debugger core.

Today the debugger header declares IdeMessage and the kAppTitle caption, and debugger.cpp defines the helper as a one-line wrapper over platform::ShowMessage. Every caller reaches it through that header. That includes the breakpoint property dialog, the SFR forms, the RAM window, the watch model and the source window model. So a simple "show a message" need is tied to the debugger. This dialog, for example, uses it only to report a failed CheckBrkProperty result.

I'm moving the helper and the caption into their own header under ide/image and renaming the function ShowIdeMessage. The rename means any caller I miss fails to compile instead of quietly still resolving through the old declaration. I'm adding the include to each caller rather than re-exporting it from debugger.h. Each call site keeps its exact message text, and that text is what a test should pin down. The remaining debugger.h include here is probably still needed for other uses, which I'll check.